The pending-operation column tables, which let a planning step find every later rotation or measurement that anticommutes with a Pauli, are private to this file. They are built once over the whole pending list. Operations that carry a relative sign tied to an earlier measurement of the same body cannot use them: their Paulis are only settled when that measurement is planned, so they must join the tables later, from the planner. The helpers that fetch an operation's Pauli and sign are also copied in several files. The tables and those helpers should be shared, with no change in results when nothing is anchored.

Today this file owns the whole column-table machinery. `build_columns` lays out `x_columns` and `z_columns` on the state in blocks of `num_qubits` words. Bit j % 64 of word (j / 64) * n + q is set when operation j has X or Z on qubit q. Records are skipped because `pauli_of` returns null for them, and the function asserts that every Pauli has the same width. `update_columns` keeps the tables in step when `set_pauli` rewrites an operation: it XORs the before and after words and flips bit j on each qubit that differs. `for_each_marked` builds the tables lazily on first use, guarded by `columns_built`. It then walks the blocks from start / 64, masks off bits below `start` in the first block, and stops once j reaches the pending count.

The problem is that the planner now has to change these tables from outside this file. When an operation anchored to a measurement is released, its Pauli may first be recomputed from the anchor's Pauli (outside the in-order mode). It then has to enter the tables before the anchor's basis change and outcome push run, so that those reach it. That takes an "add this row" operation and a way to ask whether the tables exist yet, neither of which the private free functions offer. The local `pauli_of` and `sign_of` are also duplicated: the merge-sketch code has its own const `pauli_of`, and the planner needs the same accessors. They should live in one shared place, probably next to the pending-operation types.

I could just declare `build_columns` and `update_columns` in a header and let the planner write bits into `x_columns` directly. That would spread the block layout over several files, and the layout is an invariant that ought to have one owner. So I'll move the tables into a columns object on the state. It offers update, add, built and a marked-iteration method, plus a free build step that fills it from `pending`. `set_pauli` becomes a call to `columns.update`, and `for_each_marked` here shrinks to building and then delegating. The `block_word(xc, zc)` callback contract stays as it is, so the anticommutation block-word code below needs no change.

The boundary cases have to survive the move. These are the first-block mask when `start` is not a multiple of 64, the break when a set bit in the last block lies at or past the pending count, records having no row, and the width assertion. Adding a row after the build must not assume the bit was clear beforehand. The lazy build also matters. The planner only adds a released operation when the tables are already built, and otherwise relies on the later build to pick up its current Pauli. I still need to check whether that build should leave out operations still waiting on their anchor, so that an unreleased operation is not reached by an earlier basis change.

Elsewhere, the state header has to include the new columns header and drop `columns_built` and the two raw vectors. Every other user of `x_columns` and `z_columns` needs updating, and any remaining duplicate `pauli_of` or `sign_of` has to go. The planner's own `sign_of` differs: it returns a record's value too, so it gets a distinct name to avoid clashing with the shared accessor.

Tests should check that, with no anchored operations, compiled output matches the current behaviour exactly. They should cover marked iteration from a `start` inside a block and a count that ends mid-block, and show that a rewrite through `set_pauli` moves exactly the differing bits. They should also check that an operation added after the build is visited by a later anticommutation query, and that an unbuilt table is filled correctly on first use.